The benchmarks take too long to run as a quick check. This one streams 512 MiB and times 5000 single messages every run. I want a short mode that runs every benchmark with far less work. That way the benchmarks can be smoke-tested often without waiting through full measurements, and full runs still measure as they do now.

Right now this benchmark fixes the throughput total at 512 MiB, sent in chunks of MCManager::kOutBufferBytes. The latency part then sends 5000 messages one at a time and reserves that many latency slots. Both sizes are hard-coded, so nothing makes a quick pass possible. The other benchmarks are being given the same treatment through a shared bench::shortOr(full, short) helper. It returns the full value normally and the small one in short mode. I use it here too so that all benchmarks honour one switch, rather than adding a local flag or environment check. For the total I keep the existing shift by 20 and pass size_t explicitly, so 512 or 8 MiB is computed in size_t. For messages, 100 is enough to exercise the path.

One point to check is that the short total is still a whole multiple of the chunk size, or that the sending loop handles a partial final chunk. The runUntil timeouts stay as they are; they only bound waits. A smoke test should show that short mode finishes quickly and still reports sensible throughput and latency figures, and that the default run keeps 512 MiB and 5000 messages.